The ideal-update-time model in the simulator decides for itself how the host writes each part. It guesses chunk size and word-mode programming from JEDEC id bytes. The host keeps its own per-part table and the tests copy the same guess, so the three can drift apart. The model should write the part exactly the way the host does.

Right now IdealUpdateTime works out how to write the part from part.jedecId. It uses a 32-byte chunk when the id starts 0xC2 0x22, otherwise 256, and it uses word mode when the first byte is 0xBF. The same guess is repeated in the host's time-limit code and in the tests. The host is now moving to its own table of parts, found by FlashPartFor, which carries chunkBytes and a ProgramMode. So the simulator's copy is a second source of truth, and it can quietly disagree with the host.

I could have the simulator include the host's table directly. But the simulator models the parts, and the choice of how to write them belongs to the host. So I'd rather have the caller pass in a small struct holding chunkBytes and wordProgram, and keep that dependency out of the sim library. The header and the update-speed test need updating. The test builds this struct through a testing helper from config.flashPart. A test should pin down that the transfer counts and the timing floor still match the real run for every part, including the 32-byte and word-mode parts.